Reading a setting currently writes to the config database: it creates the file, tables or rows as a side effect. A read should never write. A record that was never changed should read as its factory value and take no space, with only real changes stored.

Once reads stop writing, the linkage test that mimics another writer's list breaks. It first checks that listed(1, 1) gives "[]", then uses raw SQL to update the entries column of ptz_linkage_motion. That only worked because the earlier read had created the table and row. Now the read leaves nothing behind, so the UPDATE has no row to change, and probably no table either. sql_exec would then fail or change nothing, and the test would not exercise the skip logic.

I'd rather not insert the row with hand-written SQL, because that ties the test to the table schema. Instead, I call write_ptz_params with one real ptz_linkage for channel 1 before the UPDATE. I choose values that differ from the factory record, because a record equal to factory probably takes no space and would write nothing. The raw UPDATE then replaces those entries. The test still checks that unused entries are skipped and that 64 are held.